The device simulator's discovery responder can only wait a random 0..MS milliseconds before replying. There is no way to make a device answer reliably late. Registry lab tests need a fixed reply delay so that a return check can run ahead of the answer to the search it starts. That delay should be settable as a device fault.

Today, in ReceiveRequest, each plan's delay comes only from JitterMs: a uniform draw in 0..jitter, or 0 when jitter is not positive. Because the draw can be 0, a test cannot count on a device answering after some minimum time. The registry tests need exactly that guarantee, because the first return check has to stay ahead of the reply to the search it starts. Raising jitter would not help, since the lower bound is still 0. I add a DelayMs to the plan and parse it in Start with numberFault("discovery_delay", ...), using the same 0..60000 range as jitter. The due time becomes the fixed delay plus the jitter draw, so the two combine and jitter keeps its current meaning.

The fault name also has to go into KnownDeviceFaults, the usage text and the header comment. The tests then use discovery_delay:300. I should also check that a delay with no jitter lands exactly on now plus the delay, and that an out-of-range value fails Start.